The GUI currently starts without looking at any saved runtime settings, and nothing in the GUI log says where its configuration came from. At startup it should load the saved settings if they exist and fall back to the built-in defaults otherwise. It should then log which case happened. When no settings were saved, the log line should tell the user to configure the WebSocket URL in Settings. When settings were loaded, the line should name the settings file path, so support logs show exactly what was used.

Right now setup_closure only sets the main window title from kVersionText. It never touches RuntimeSettings. I'll load the settings at the top of setup_closure with RuntimeSettings::load(), which returns an optional. If it is empty, I log an info line on the GUI target explaining that the built-in defaults are in use and that the WebSocket URL is configured in Settings. If it is present, I log "Loaded saved settings from" followed by the path. Then I move the loaded value out, or fall back to RuntimeSettings::built_in(). settings_path() also returns an optional, so the path can be missing even after a successful load. I print it as Some("…") or None to keep the format of the existing log lines.

Paths can contain quotes, backslashes (common on Windows) or control characters, and those would break the quoted form. So I'll add a small debug_quoted helper. It escapes quote and backslash, maps \n, \r and \t, and writes any other byte below 0x20, and 0x7F, as \u{hex}. It goes through fmt::format, which means including fmt, and RuntimeSettings needs the settings header. Tests should pin down the escaping: embedded quotes and backslashes, newline and tab, a control byte such as 0x01, and an empty path giving "". They should also check which of the two messages is logged with and without a saved file. For now the settings variable is only computed. Wiring it into the rest of the app still needs a look.